The oscillators spend too much of the audio thread on per-sample transcendental work. Every sample calls std::sin, and the phase wrap runs std::floor even though a phase almost never crosses 1. This cost grows with voice count. Sample loops should run cheaper, ideally vectorised, with no audible change to the output.

This header defines kTwoPi, wrapPhase (phase minus floor) and sinCycles (std::sin of 2π·phase). Every source uses them per sample. The opaque sin call blocks vectorisation, and the floor in every phase update is a long dependency chain. I'm moving the sine into a shared inline header that uses a folded odd polynomial. wrapPhase and kTwoPi move there too, so this file includes it and keeps only a new advancePhase(phase, step). That function handles the common cases with branches. If the sum lands in [1, 2), it subtracts 1. If it is already in [0, 1), it returns it unchanged. Anything else, such as a sum below zero or NaN, falls back to wrapPhase.

The fallback matters because the twin offset can push a step negative. This header's doc comment states a step in [0, 1), but I don't want it to be a hard limit. The callers in the FM, pulse, sine and echo code move to advancePhase and the sine helpers. Echo also drops its own local twoPi. Tests should check that advancePhase matches wrapPhase(phase + step), including at exactly 1.0 and for negative steps. They should also check that the sine helpers stay within 1e-11 of std::sin across the cycle.